On Windows, a build whose project path is given in verbatim form reports an artifact path that mixes separators, such as a forward slash before "web". Windows does not normalise separators after a verbatim prefix, so that path names nothing. The artifact path should use backslashes throughout. It also needs a test showing a build runs through the batch launcher found beside flutter on PATH.

Today flutter_build forms artifact_path by joining *folder with *artifact and returns that path as it is. If the artifact name carries forward slashes, as "build/web" probably does, joining it onto a verbatim project folder leaves a mixed-separator path. Windows takes every name after the verbatim prefix literally, so "build/web" is read as one odd name and not as two folders. I will call make_preferred on the joined path so the separators match the system. Rewriting the artifact constants per platform would repeat this work for every target, and the same problem would come back with the next one added.

The test should run a release web build against a verbatim temp project. It clears FLUTTER_ROOT and puts only the fake tools directory on PATH, so the flutter.bat beside the extensionless launcher is the one that runs. It should check the output contains "Built build\web" and that artifact_path equals verbatim(dir) plus "\build\web". For the fixtures to resolve when a Windows build runs under Wine, fixtures_dir must turn a POSIX HALBOR_FIXTURES_DIR into a Z:-drive path with preferred separators.